The media player is being opened up to FLAC, Ogg Vorbis and Opus songs, but its tests on SDL's dummy driver only exercise MP3s. Nothing yet shows that a song in these formats reports the right length, seeks, refuses a seek past its end, and signals its end exactly once, the way an MP3 does. Some FLAC files carry an ID3v2 tag in front and still need to play. Damaged or mislabelled files of any of these formats must be refused cleanly, leaving the player stopped. I want the player's tests to hold all of this.

The player tests run on the fixture over SDL's dummy driver, which plays in real time, so every song is kept to a second or two. Up to now the songs are MP3s from the MP3 test writer, and the tests check duration, position, seeking, the end-of-stream callback and the play state. None of that touches the other decoders SDL_mixer brings along, so a library that now lists FLAC, Ogg and Opus files could hand the player songs it has never been tested on.

Valid FLAC, Vorbis or Opus streams are not something I can assemble byte by byte the way the MP3 writer does, so the songs have to come from the real encoders. I will lean on a shared support helper that encodes a short tone in a chosen format with given tags and length, and that gives the file extension for each format. The output tests and the tag window tests want the same helper, so it belongs in support rather than here. The test reports failure when encoding fails rather than silently skipping.

The behaviour is identical across the three formats, so a value-parameterised test over the three encodings reads better than three copies. The song lasts 1.5 seconds: the duration must be within 0.05 of that, a seek to 1.2 must succeed and report a position within 0.1, a seek to 2.0 must fail, and the song must then end with exactly one end callback and the player stopped. Seeking near the end keeps the wait short on the real-time driver.

A separate test covers the awkward inputs. A FLAC with an ID3v2 tag from the MP3 writer glued in front must still open with the right duration; SDL_mixer may or may not skip such a prefix on its own, and the test pins down that the player copes. Then come files the player must refuse: an Ogg cut after 200 bytes, a RIFF/WAVE header under a .flac name, an empty .opus, an .opus of one repeated byte, and a .flac of pseudo-random bytes. For each, Open must return false and the play state must stay Stopped, with the file name streamed into the failure message so a regression points at the input.

I open a fresh anonymous namespace block for the new tests so they sit apart from the MP3 ones without disturbing them. The file needs the new support header included. The rest of the work — which formats the library accepts and reading tags from them — lives elsewhere, and the output tests check gain, balance and mute per format; here I only hold the player's own contract.